On a desktop with a window manager, the main window opens at the full screen size. The title bar and the desktop's panels take up part of the screen, so the window's status bar ends up below the screen's edge and can't be seen. The window should instead fill the space the desktop leaves. Without a window manager it should still cover the whole screen from the top left corner.

Right now sizeAndShow resizes the window to the screen's twips converted to pixels and then calls show(). It never looks at a window manager or at the screen's available area, so under xcb or wayland the frame pushes the bottom of the window off the screen. The fix is to maximise the window under a window manager, so the manager fits it, frame included, into the available area. The placement rule goes into a free function that takes the screen and a Desktop value, which a test can check at any screen size. MDImain needs a desktop_ member and a setDesktop() to set it before the startup runs. The default should mean no window manager, so that existing fixtures and offscreen runs keep the whole-screen behaviour. main() fills it in from the primary screen.

There are edge cases. If the available area is unknown, meaning the rect is empty, the window falls back to the whole screen but is still maximised. I still call resize and move before showMaximized, so the normal geometry is sensible when the user restores the window. Tests should cover three cases: no window manager, with the size and frame top-left pinned; a panel on top, with maximised state and normal size; and an unknown area. They should also check that the status panel widths stay tied to the screen, and which platform names count as having a window manager.